When a scene-change scan ends, the preview is left in an inconsistent state. The picture it shows is the last cut the scan displayed, not the last frame the scan reached. The frame edits and sliders on the three preview pages do not reliably name that picture either. The same happens when the user stops a scan early.

After a scan, or after a stop, the preview should stand at the last frame the scan reached. It should show that frame's picture as the scan read it, and all three pages should name it. If that frame is damaged, the info line should say so. If it cannot be read, the preview should keep the picture it already shows, and the info line should say which frame that is.

Today the scan hands a picture to the preview only for each cut, shown while the frame after it is scanned. The test of a render that edits the planes expects exactly the pictures 7, 20 and 31 and nothing at the end. Once the loop finishes, the picture on screen is probably the last cut's, or whatever was there before the scan if no cut was found. I still need to check what `video.curframe` and the page edits are left at. The tests never looked at them, so they probably name some earlier frame that has nothing to do with the picture.

The fix is for the end of the scan, both the natural end and the stop path, to settle the preview on the last frame the scan fetched. That means drawing that frame once more, so the render test's shown list gains 49 at the end of its 50-frame clip. It also means setting `curframe` and updating the frame edits: 1603 on pages 108 and 109, 1811 on page 110, and the slider 1611 on all three. The slider position should come from the same `sliderpos` mapping that ordinary navigation uses, which is why the test pulls in the preview navigation header. The alternative is to move the preview to the last frame through the normal navigation path after the scan. I avoid that because it would decode the frame again, and a frame the scan could not read would likely fail the same way. Reusing the planes the scan already holds is cheaper and shows exactly what the scan saw.

That reuse has a catch. A render may write into the planes it is given; the test's show callback fills luma with 16 to stand for that. So the final picture must be handed over from the frame as read, not from a buffer an earlier render has scribbled on. The new test checks that the last drawn picture's Y and V planes equal the clip's own frame, which pins this down.

The unreadable last frame is the main edge case. Nothing new can be drawn, so the picture stays where it was. After a cut at 25 that is the picture for frame 26, and the pages must name 26. With no cut, it is the picture from before the scan, frame 5 in the test. With no picture at all, there is nothing to keep, and the pages simply name 39. The info line gets "can't read frame 39 of the input", followed by ", the preview stays at frame N" only when a picture remains. This note is appended after the existing counts, so the earlier "the last frame" case in the left-out test changes its expected line. Other cases keep their messages: an unreadable frame right after a scene's first frame, once or over several scenes, still only counts as left out. A damaged last frame is drawn as decoded and named, with ", frame 39 is damaged" on the info line. A cut at 37, just before the last frame, must still end on 39 rather than stop at the cut's picture.

The stop path needs the same settling. The test for a stop should see `curframe` and both frame edits equal to the last fetched frame.

The new test runs each case from a set starting frame and picture. It checks the last drawn picture and its soundness, `curframe`, all three edits and all three sliders, and the info-line note. For sound endings it also checks that the line does not mention frame 39.